When the backend is slow, proxied requests can take up every connection the gateway accepts. The local routes, such as status and devices, which the gateway answers itself, then cannot be reached until the backend replies or times out. Slow proxied traffic should be held to its own share of the connections. Proxied requests beyond that share should be refused at once with 429 rather than left waiting. A local request made while the slow ones are pending should still get its 200 straight away, so the gateway stays usable while the backend is struggling.

Today the server has a single connection cap, set with setMaxConnections. The proxy handler waits for the backend inside nested event loops, and it waits up to its proxy timeout. Every slow proxied request therefore holds a connection for that whole time. With enough of them, all connections are taken, and a request for a local route has nowhere to land. The cause is that proxied and local requests draw on the same pool and nothing stops the proxied ones from taking all of it.

Raising the connection cap only moves the point where this happens. Shortening the proxy timeout hurts genuinely slow pages. Making the proxy fully asynchronous would remove the nested loops, but that is a large rewrite. A narrower fix is a separate in-flight counter for proxied requests, owned by the server, which hands it out through proxiedRequests(). Its ceiling comes from the connection cap through HttpServer::proxiedLimitFor, and it must be strictly below that cap. The proxy receives the counter through setInFlightLimit. It refuses with 429 when the counter is full and releases its slot when the backend answers or the wait times out. Local handlers never touch the counter, so whatever the proxied limit leaves free stays available to them.

The test needs its own server. I'll build one with ten connections, register a handler that answers one local path immediately, and add the proxy with the limit wired in. The backend route delays its reply for 8000 ms, and the proxy timeout is set to WaitLimitMs. Ten clients send the slow request at once. This is where the nested loops matter. The test's own waiting may run inside the proxy's waits, so I can't simply step through it. Instead, a timer polls every 10 ms. It fires the local request only once the in-flight count has reached the proxied limit and the open connections have dropped to that limit. The drop means the requests over the limit have already been refused and closed. The local socket's readyRead handler records the reply bytes and the in-flight count at the moment the answer arrives.

The assertions need to cover several things. The local reply must start with a 200 status line. The in-flight count must equal the proxied limit both when the local request goes out and when its answer arrives, which shows it was served while the slow requests were still pending. The waiting loop also stops on a 429, so a wrongly refused local request fails with a readable message instead of a timeout. The test also checks that the limit is really below the connection count, or the scenario proves nothing.

The test must then confirm the counter drains back to zero, which proves slots are freed on timeout. After that it reads each of the ten clients. Exactly Connections minus the limit must have got 429, and exactly the limit must have got a 200 status line. I expect the served ones to receive whatever the proxy answers on timeout, probably the refresh page. I still need to check that this page really goes out as 200, because otherwise the served count won't match.

Edge cases on the implementation side: a refused request must be answered and closed promptly, or open connections never fall to the limit and the watch never fires. The slot must be released exactly once, both on timeout and on reply, or the final drain to zero hangs. The limit must also stay at least one for small connection caps, which I'll need to check in proxiedLimitFor.